Scenario files cannot yet describe the things a QMR unit is usually tested with: which expansion cards sit in each position on the near and far side, the SFP transceiver on each side (presence, calibration, transmitted and received power, whether it receives), and the state of the fibre link. The file format's own comment lists these as "to come". I want scenario files to accept "cards", "sfp" and "link" sections for a QMR board. Mistakes should be reported with their place in the file. Using these sections on any other board should be an error, so that QMR test setups can be scripted rather than poked in by hand.

Today the scenario reader accepts only "board", "description", "pages", "registers", "replies" and "faults", and `allowOnly` rejects any other key. Every read error goes through `fail` with a dotted place such as "faults.silent". `applyTo` works only through the generic `BoardModel` interface: it sets pages present or absent, loads register overrides and changes info replies. Nothing can reach the QMR-specific state: cards per side and position, each side's transceiver, and the optical link state the motherboard reports in FPGA0 0x06.

I'll add three top-level keys and keep a small record for each: card fits, transceiver changes and link changes. Each of the three is keyed by "near" and "far", so one helper checks that the node is a JSON object, allows only those two keys, rejects a side given twice, and then hands each side on in file order. The duplicate check is needed because a property tree keeps repeated keys where a JSON object would not. The object check compares data against children, so a bare string where an object belongs is caught. Card positions are "MS1"–"MS4" or "LS1"–"LS4". A card is either a bare kind string or an object with "kind" and an optional "role". An MS slot must not take DX, and an LS slot takes only DX. The kind and role names are matched exactly, and anything else fails with the place.

For "sfp", each entry changes only what it names, so I keep the optional fields and later merge them into the side's current transceiver setup, or into a default one. An absent transceiver may carry no other setting. "rxDbm" together with "receiving": false is a contradiction. Powers arrive as strings from the property tree, so I parse them with `stod`. The whole text must be used, and the value must lie within -40 to 10 dBm. I write that test as a negated range check so that a NaN fails too. The faults reader's `flag` becomes a general `boolean` that takes the default for a missing key and the place for its message, because "present" and "receiving" default to true.

The received power can't be a plain setting. The board couples the transceivers through the fibre, so I turn "rxDbm" into a fibre loss into that side: the other side's transmitted power minus the wanted received power. That keeps the received power following the other transmitter. This also fixes the order in `applyToQmr`: cards first, then links, then every transceiver change, and only then the received powers. That way a "txDbm" given later in the file on the other side is already in place. If the other side has no transceiver, that is an error.

A board given as something other than qmr is rejected while reading. But the board kind may be missing from the file and come from elsewhere, so `applyTo` also has to check, with a `dynamic_cast` to `QmrBoard`, and throw `Error`. Such an error needs a name, so the scenario now keeps its `origin`. The header grows the new records, the helper declarations, an include of the QMR board header and a comment documenting the sections and link states. The "registers" comment should now say they apply after everything above, and `applyTo` does run the QMR setup before the register overrides.

Tests should pin down the following. Each bad input fails with its place: a wrong position, a kind in the wrong slot, an unknown role, calibration or link state, a duplicate side, an out-of-range or trailing-garbage power, absent with extras, and the rxDbm/receiving conflict. The sections are rejected with a non-QMR board named, and `applyTo` throws on a non-QMR board. A partial "sfp" keeps the untouched settings. "rxDbm" yields that received power whichever order the sides appear in. Existing "faults" files still read as before.